The entry panel always writes to the main window's book. Whatever book it is placed beside, adding a record or deleting the selected one goes through the application-wide data module. A panel used alone, or next to a second open book, therefore touches the wrong data. The panel should instead write only to the book it has been attached to. If it is not attached to any book, Add and Delete must be refused with an error box and write nothing anywhere. This matters because tests and future windows need several books open at once without cross-writes.

Today the panel's implementation pulls in `data/dm.h` and reaches the shared data module for its listing query, insert cursor and connection. Its only `bind` attaches the window side: the `RecordGrid`, the reload command and the delete button. So the book is implicit and global. Any `EntryPanel` writes to the main book, whichever dataset it sits next to. The fix is to make the book explicit. `bind` will take the listing `Dataset` (ADOQuery15), the insert `Dataset` (ADOTable5) and a function returning the `QSqlDatabase` for writes by key. The existing grid/reload/delete-button binding moves to `bindWindow`.

I prefer a connection function over a captured `QSqlDatabase`, so the panel always asks its owner for the current connection. Before any write, `requireBook` checks all three are present. If one is missing, it throws `DatabaseError` with the closed-dataset message. Because every button runs through the guarded path, that should probably surface as a critical box rather than a crash, and nothing reaches either book. While I'm here, the commands move out of the widget-building file, the constructor is split into field, button and step setup, and the ad-hoc `run` lambda gives way to `connectGuarded`. The main window must then call both `bind` and `bindWindow`. That call site still needs a look.

The test should build a main-window session plus a second fresh book opened through its own `Tdmfm`. It then fills a standalone panel with the same record twice. Unbound, clicking Add must produce a "critical" message and leave both books at zero rows. Once bound to the second book, Add must report 增加数据成功！ and put exactly one row there and none in the main book. Delete, after confirming, must empty the second book again.